The graph editor and the audio chain each keep their own idea of the EQ band parameters. The "Band %d Type" item-to-filter mapping is written twice. Which items are pass filters is hard-coded in the graph. Band parameter offsets appear as bare numbers in the processor and as differences of band 1 indices elsewhere. The editor also clamps drags to its own frequency, Q and slope limits. I want a single shared description of a band's parameters, so the view and the sound cannot drift apart.

Today the processor has `bandTypeFor`, a switch from item to `EQBandType`. The graph control has `EQCurveGeometry::bandTypeForItem`, a table that does the same job. Both map 0 to 4 as high pass, low shelf, peak, high shelf and low pass, and turn anything else into a peak. A test exists only to check that the copy agrees with the audio chain. `EQCurveBand::isGainType` encodes "pass filter" as `typeItem != 0 && typeItem != 4`, and the default item is a bare 2. The processor reads bands through `bandParamIndex (b, 1)`, `(b, 7)` and so on, while the control and its tests use `kBand1Type - kBand1Enabled`. Nothing ties these together. Reordering a type list or a band parameter would silently break one side.

I am moving the mapping, the item constants, a pass-item test and named band offsets into the plugin's parameter header, and including it from the control. The processor, the control and the tests then all call one `bandTypeForItem` and use offsets such as `kBandFreq` and `kBandSolo`. The fallback for unknown items stays a peak. For the editing limits I could move `kMinFreq`, `kMaxQ` and the slope bounds into the shared header as well. Instead I add a private `limited` that clamps a plain value to the parameter's own range, so the parameter definition stays the one source. When the parameter is missing, the value passes through unchanged. `sendValue` still refuses non-finite values.

The mapping test in the geometry suite goes away. The response test calls the shared function. A test should probably pin the shared mapping, including -1 and 5 falling back to a peak. Another should check that dragging past the graph edges yields the parameter's range bounds.